The text-entry control test reads parameter values through `Value()`, but the parameter's value reader is meant to be `GetValue()`. That matches the Get-prefixed names the test already uses, such as `GetParam` and `GetControlInTextEntry`. The test should read committed values through `GetValue()`, so that it builds against that accessor and keeps checking exactly the same commit and dismiss behaviour as before.

TextEntryFiltersByParameterTypeAndCommitsOrDismisses drives a gain control and an integer count control through text entry. It checks three things. Return commits 7.5 to parameter 0. Escape after typing "1" leaves parameter 0 at 7.5. A click outside the field at (150, 80) commits 9 to parameter 1. Each check reads the value with `dlg.GetParam(i)->Value()`. Those reads are the only thing tied to the old accessor name. The keys, the click and the expected numbers stay as they are. So the work here is just to call `GetValue()` at those three places.

I could keep `Value()` as an alias so nothing has to move. But two names for one reader invite drift, and the rest of the API already reads with Get-prefixed names, so I'd rather switch the callers. Other tests and controls that still call `Value()` on a parameter need a look too. They will probably need the same rename wherever the old name goes away.

The test itself should still pin down the same behaviour. A commit by Return or by clicking outside stores the value. A dismiss by Escape leaves the previous value in place. Parameter 0 ends at 7.5 and parameter 1 at 9.0.